When the insulation calls for the triple-insulated-wire construction, the loss review still picks and lays every winding in ordinary enamelled wire. That understates how thick those turns are and lets it choose sizes that are not made triple-insulated. The secondaries should be chosen only from wires that exist triple-insulated and be laid at their real, thicker size, so that fit and loss reflect the actual build.

Right now a WindingDemand carries a winding's turns, current, optional given wire and copper bound. windWinding lays a wire using the enamelled outer diameter. Nothing here says a winding is triple-insulated, so a Tiw design is laid as if it were enamelled. The wire-section code is getting a tripleInsulated option and a canBeTripleInsulated test for round wire, alone or in hand, between kTripleInsulatedMin and kTripleInsulatedMax. The chooser is getting a second table built only from those wires. What this header needs is a way to carry that choice. I'll add a tripleInsulated flag to WindingDemand and a defaulted tripleInsulated parameter to windWinding, next to outsideRatio. WindingLoss also gets the flag, so the reported result records the construction.

I prefer a plain bool over a wire kind or a separate demand type. The choice changes only the outer size and which wires are allowed, not the copper, so the defaults of false leave every existing caller unchanged. The losses code will set the flag on the secondaries of a Tiw construction but not on the bias, which sits on the primary's side. A test should check that a triple-insulated demand gets a round wire within those bounds, laid with the wider outer diameter. It should also check that an unflagged demand lays exactly as before. How a given wire that cannot be made triple-insulated is handled probably still needs a look.